When an alignment results file is read for its point records, callers cannot learn how many records the file holds. Without that count, a results file that ends early or runs past the genome passes without notice. The count is wanted so a mismatch can be warned of.

Today read_alignment_records builds a PointRecordFramer, feeds it whole-line blocks and the last line through read_in_blocks, and returns that status. Nothing leaves the function but the status. The framer already tracks record_.position as records complete, so the count exists but is thrown away. The gap-detector path is getting the same kind of count, probably so a length warning against the chromosome layout can be made from either reader.

I'll add a const positions() accessor on the framer. read_alignment_records gets an optional std::int64_t* out-parameter defaulted to nullptr, so existing callers stay untouched. I'll keep the read_in_blocks status and write the count before returning it. On failure the count still reflects what was read, and the comment says "as far as it was read." A test should pin that the reported count equals the number of records in a small file, both with and without a trailing line feed.